Deciding whether a print queue's message goes to the desktop's print notifications asks CUPS whether the user prints on that queue, and that answer can be slow. Today the question runs on Qt's shared worker pool, so a slow or unresponsive scheduler can keep pool threads busy and probably holds up quitting, since that pool is waited on at exit. A slow CUPS should neither hold up the application nor get in the way of other background work. Each message must still be sent or left to the desktop exactly once, for the newest message per queue.

Right now `Offer` records the newest `fnSend` for the queue in `m_hashPending`. If no question is already out for that queue, it starts one with `QtConcurrent::run` calling `UserPrintsOn`. A `QFutureWatcher` parented to the object waits for the result. On `finished`, it takes the pending entry, logs or calls the send function, and emits `SgnDecided`. A repeated offer while a question is out only replaces the stored function, so the newest message wins.

The weak point is where the question runs. `QtConcurrent::run` uses the global thread pool. That pool has a fixed number of threads, and it is waited for when the application shuts down. A scheduler that stalls therefore ties up shared threads, which other code may need, and can probably make quitting hang until CUPS answers. The question should run on a thread of its own that nobody has to join. Such a thread must be free to outlive the `DesktopReasons` object.

A detached `std::thread` gives that, but it must not touch the object. I give it a small shared state, `stQuestion`, holding a mutex, an answered flag and the result. The thread and the pending entry both hold a `shared_ptr` to it. The thread captures only that pointer and a `std::string` copy of the queue name, so it owns everything it uses. I could post the result back with `QMetaObject::invokeMethod` from the thread. That would need a guard against the object being gone. A poll from the GUI thread avoids the guard: a `QTimer` at `c_iAnswerPollMs` (50 ms) runs `CollectAnswers`, which locks each question briefly and gathers the answered ones. The cost is up to one interval of added delay, which is fine for print notifications. The timer starts when a question goes out and stops once `m_hashPending` is empty.

`m_hashPending` now maps a queue to `stPending`, which holds the question and the newest `fnSend`. A repeated offer still only overwrites `fnSend`. In `CollectAnswers` I first collect the answered queues and only then `take` each entry before calling its send function. That way, if a send or a slot on `SgnDecided` offers again for the same queue, it starts a fresh question instead of editing the hash mid-iteration. `UserPrintsOn` already ran off the GUI thread, and it is reached without `this`, but I still want to confirm it uses no shared state that is unsafe across threads. The header needs `QTimer`, `memory` and the new private types. The build may no longer need the Concurrent module if nothing else uses it, and that still needs a look.

Edge cases: the object may be destroyed while a thread is still waiting on CUPS. The thread then finishes against its own `stQuestion`, and the last reference frees it. When several queues answer in the same tick, all of them are handled. When the desktop doesn't notify, the early return still emits `SgnDecided` with false and asks nothing.

A test should pin down four things. An offer leads to exactly one send or one leave, plus one `SgnDecided`. Offers repeated while a question is out send only the newest message, and only once. The timer stops once nothing is pending. Deleting the object with a question outstanding does not crash and sends nothing.